The hole summary tests work out where each hole's putt-distance block sits in games2 by asking the same helper the production code uses. If that helper points at the wrong columns, the tests agree with it and still pass. The tests should state the real games2 column of each hole's start distance as a fixed number. They should also prove that summarising a hole writes exactly its six columns and nothing on either side. Otherwise a shifted or overlong write can corrupt a neighbouring hole's data and go unnoticed.

Today both `summary` and the not-counted test find the block through `hole_summary::putt_block_column(hole)`. The local `putt_block(hole)` helper reads six games2 fields starting there. The test seeds those six with 99 before summarising and compares the result against the expected distances. So the column layout is never checked on its own: whatever `putt_block_column` returns is taken as correct. The last check, that another hole's block is untouched, reads only the first column of hole 1's or hole 2's block and expects 0. That column was never seeded, so the check mostly confirms the initial state. It would catch a write only if it landed on that one column.

I want the expected layout written into the test data. Each row gets a `first` column holding the games2 index of that hole's start distance. The values follow from six columns per hole: 93 for hole 1, 99 for hole 2, 129 for hole 7, 195 for hole 18, and likewise for the other rows. `putt_block` then takes that index instead of a hole number. Its comment says it returns the six games2 columns from `first` on. This ties the test to the stored format and not to the helper, which matters all the more because games2 column knowledge probably ends up centralised elsewhere, as the round-saving code's `games2_fairway(hole)`-style accessors suggest. I could keep calling the helper and add one assertion that it returns 93 for hole 1. But that pins only one hole, and the data rows already name a hole each, so a fixed column per row is cheaper and covers every hole used.

For the neighbour check I seed a wider band: from `first - 1` through `first + 6` inclusive, eight columns set to 99. After summarising, the six block columns must hold the expected distances. The columns just before and just after must still read 99. The old other-hole assertion then has no purpose and goes. The new pair is stricter, because a seeded sentinel on both sides catches an off-by-one write in either direction.

Several rows matter for edges. The six-putt row on hole 18 keeps 40, 20, 10, 6, 3, 1 and drops the seventh distance. With the sentinel at `first + 6` it now shows the dropped value is really dropped and not written one column past the block. The no-shot and chip-in rows expect all zeros, so clearing the block must stay inside it. Hole 1 puts the lower sentinel at 92, and hole 18 puts the upper one at 201. Both need to be valid games2 fields in the test environment, which I should confirm.

The not-counted test also used the helper to plant 77 at hole 2's start distance and to check it afterwards. I replace both uses with column 99 and add a comment saying it is hole 2's start distance. Its intent stays the same: a summary that does not count must leave games2 alone. Hole 2's start column happening to be 99, the same number as the sentinel value in the other test, is coincidence and harmless.

What the tests should pin down, then: the absolute start column for each hole exercised, the six values written there, and untouched sentinels on both sides. The counts string and the stored fairway values stay as they are. I keep the `hole` column because `add_shots`, `view` and `stored` still need it.